The conversion options dialog leaves users guessing what each choice does to their files. Hovering a control should explain it in plain words, with a short example where it helps, such as which folder results land in or how a wide picture is split into banks. The dialog should also offer a check box for writing decoded texts in UTF-8 with LF line ends, remembered with the other settings.

Today OptionsForm mirrors ConvertSettings field by field. From ticks a box for any non-zero flag, and ApplyTo writes back 0 or 1. The controls carry no explanation, so a choice like "Keep width of source image" reads as mysterious: ticked, a 512x64 picture becomes two 256x64 left and right halves, and unticked it becomes two 512x32 top and bottom halves. I want one place that maps each control to its tooltip text. So I am adding an enum naming every control, a count derived from its last member, and a function returning the text for a control. The dialog code can then loop over the enum rather than scatter strings through the window setup. The texts belong with the form, so tests can check them without a window.

The new UTF-8 option follows the existing pattern. It gets a bool on the form, read from and written to UTF8_Text in From and ApplyTo, and it gets its own enum member. Because kOptionControlCount depends on Utf8Text being last, any control added later has to go before it or the count must move. I keep the label in a constant so the dialog and any test use the same words. The dialog resource or creation code still needs the new check box, and the settings file probably needs to load and save UTF8_Text. Tests should pin down that From and ApplyTo round-trip Utf8Text, that every control up to the count has a non-empty tooltip, and that the Keep width text describes both outcomes.